Stations on a shared PostgreSQL database usually log in as the same user that owns the tables. That login could drop the guards and rewrite the audit. I want a vev-cli command that prepares the database and sets up a separate, limited role for the stations to log in as, so operators can keep stations off the owner login. The command is `db init --station-role NAME`.

The CLI's command table has the database commands: plan import, provision, plan status, plan release, audit export, audit import and audit-verify. None of them sets up the database or a station role. I will add a "db init" entry that takes --db and a new --station-role option and no positional arguments. Its check has to refuse when the role is missing or empty, with a message saying what the role is for. Everything after that goes through databaseOnlyCheck, so --db and the other shared rules are still enforced the same way as for the other database-only commands.

In databaseRun, the role travels in a new stationRole field on DatabaseRequest. The Options struct needs the option itself and has to list it. The actual work, which is creating the schema if it is absent and granting the role only what a station needs, probably belongs in the database layer, and it still needs a look. Tests should cover three things: "db init" without --station-role is refused, an empty value is refused, and a valid call reaches databaseRun with stationRole filled in.